Playback of chords, scales and the driver-wizard test is hard-wired into blocking calls that sleep between notes. The caller only learns when the whole sequence has finished, so the fretboard cannot highlight each scale note while it sounds. A window also cannot play the same sequence on a timer without duplicating the timing rules. The timing of each kind of playback should be described once and shared by the blocking player and the windows, with highlight moments exposed alongside the notes.

Today ReprodutorMIDI holds the timing as constants: INTERVALO_ACORDE of 160 ms, DURACAO_NOTA_ESCALA of 1000 ms and INTERVALO_TESTE of 80 ms. tocarAcorde, tocarEscala and the wizard test each walk their notes and wait on the output's clock. tocarNotaEscala sends note on, waits a second, then sends note off. The schedule is only implicit in those loops. Nothing else can read it, and nothing can hook into it, so a window that wants to light up the scale note being played has to guess.

I'll move the schedule into a plan object, PlanoReproducao, built by deAcorde, deEscala and deTeste. It is an ordered list of timed events: note on, note off, reset, highlight and clear-highlight. CANAL and VELOCIDADE move there too, and ReprodutorMIDI re-exports them. ReprodutorMIDI gets a static enviar that turns one event into its MIDI message, and an executar that waits until each event's instant. executar also passes highlight events to an optional callback. A timer-driven window can then reuse enviar without blocking. tocarNotaEscala goes away because tocarEscala with one note covers it. The synthesis test that called it switches to tocarEscala({60}).

Edge cases matter. Muted strings (-1) in a chord are skipped, but the reset still comes 160 ms after the last sounding note. A chord with every string muted is just a reset at 0. An empty scale has no events and a duration of 0. Scale highlights carry the position in the input list, so skipped entries keep their index. Tests should pin down the exact event lists and durations, and check that highlights arrive at their notes' instants during executar. The existing scale and chord agenda tests should stay unchanged.